The backup tests have two kinds of repeated boilerplate. Several loop-based tests call FreshFolder() and then clear msns and states by hand each time, and a test that forgets to clear them would carry stale MSNs and states into the next case. Tests that corrupt a file on disk each spell out the same read, XOR one byte, write sequence. I want a fresh folder to mean a fresh server-side view as well, and I want damaging a file to be one clear call, so the tests are shorter and harder to get wrong.

FreshFolder() deletes everything under backup() and calls Restart(), so it models a new process finding an empty folder. But the fixture's msns and states maps keep their contents. The tests that loop over variants, like the restart/no-restart test and the same-path/other-path test, clear both maps right after FreshFolder() to make up for it. Forgetting to clear them is a quiet trap. An old MSN for kA would make the next Upload or Log start from the wrong point. So the clearing belongs inside FreshFolder itself, done before the directory wipe and restart, and the comment should say it also means a server that starts over. The per-test clear() calls can then go.

The byte-flip is the other duplication. AFailureOfTheFirstChoiceSurvivesTheSecond reads the copied 1111.vdb, XORs byte 700 with 0x04 and writes it back. The log-writing helper elsewhere does the same at offset 128 + 16 + 5 with mask 1. One helper that takes the path, offset and mask replaces both. Here it is testutil::FlipByte, alongside ReadFile and WriteFile. In the other file it is called as FlipByte, and I still need to check how that name resolves there.

Behaviour must not change. The same byte gets the same XOR, so the corruption checks hit exactly what they did before. The loop tests should still pass on every iteration now that the clearing is implicit. Any other caller of FreshFolder that relied on msns surviving it needs a look, though by its comment none should.